The player now keeps a library of past dictations, but there is no way to see a summary of that work from the command line without opening the window. Running the program with a single `--stats` argument should print the work statistics and exit, without starting the GUI.

Today main answers the info options first, then recognises `--command` and sends it to a running instance under a bare QCoreApplication. Anything else falls through to the full GUI. A stats request should behave like `--command`: headless and quick, and safe to run while the player is open. So I am adding a branch for exactly two arguments where the second is `--stats`. It sits after the info options and before `--command`. It calls ensureHomeVariable before building a QCoreApplication, probably because the library's default path depends on the home directory being set. Then it returns whatever printWorkStats returns as the exit status. The printing lives beside the recent-menu code, so I include recent_menu.h rather than putting the SQLite work in main.

I match only `argc == 2` so that extra arguments still go to the normal startup. A test should check that `--stats` prints and exits with the returned status, and that it never creates a window. It should also cover a missing or unreadable library, which probably needs a look in printWorkStats itself.